When I run a dynamic trace or profile change from the console, the command returns as soon as the change is written. It gives no way to wait until the running client processes have actually picked it up. I want a -w option that takes a number of seconds to wait for that acknowledgement. The value should be strictly checked. Commands that cannot be acknowledged should refuse the option.

Right now scanOptions walks argv and handles -o, -H and the other options. The helper readProcessId covers -p, but nothing accepts a wait time. I need a -w branch that requires a following argument. It reports "Option -w requires an argument." when that argument is missing, stores the value in m_waitseconds, sets m_waitpresent, and advances i by two like -o does. For the value I write a separate reader instead of reusing readProcessId, because the rules differ. The value must be a whole decimal number from 0 to 3600 with nothing around it. A leading digit check rejects "+1", "-1" and leading spaces, which strtol would otherwise accept. Checking that *end is '\0' rejects "1.5". I reset errno before the call and test for ERANGE, so a huge value like 18446744073709551617 is refused rather than clamped. The value > 3600 check rejects 3601.

Elsewhere, parseArguments has to refuse -w for CONFIG, SHOW and PROFILE FILENAME. run has to give clients parts before the change and wait afterwards. Tests should pin down the missing-argument message, the one invalid-value message for each bad form, and the per-command refusals.